Three problems show up in the main window. Screen readers give no useful names for its controls, and the font type drop-down is not announced properly. Long entries in the font type list are cut off, so users cannot read the whole entry. If the user tries to close the window during a batch run, the request can be lost: it is either dropped while a message box is open or missed at the moment the run ends. The window should be properly accessible, show every list entry in full, and reliably close once a run has finished and its closing message has been answered.

Today `closeEvent` refuses to close while `batchRunning_` is set. It records `closeRequested_` and ignores the event, and `runBatch` closes the window after the operation if that flag is set. The gap is in when the close event actually reaches us. During a run, events are only processed inside `handOverProgress`, through `QCoreApplication::processEvents` with user input excluded. A close request still queued when `operation()` returns can be delivered after `batchRunning_` goes false, so it never travels the deferred path. A request that arrives just before `show()` opens its modal box can be swallowed by the modal state. The comment I will put in `show` says that Qt would drop it.

My fix is to drain pending non-input events at both points. In `show()` I do it right after `handOverProgress()`, before delegating to `messages_->show`. In `runBatch` I do it after the final `handOverProgress()`, while `batchRunning_` is still true. A close that was held back then sets `closeRequested_` and is carried out by the existing end-of-run check. I also update the comment in `closeEvent` to say the close happens after the closing message has been answered. `handOverProgress` may already process events on its own path, but I don't want correctness to depend on whether it reached that call. Excluding user input still matters, because the run must not react to clicks or keys mid-operation. Since the same call now appears three times, I move it into one small helper in its own header. That lets me drop the `QCoreApplication` include here, provided nothing else in this file still uses it, which I need to check.

Accessibility is a separate piece of work. The plain combo box accessible does not expose a name the way we want. So I install a custom accessible for it in the constructor, before `createControls()` runs, so that the interfaces created for our widgets already use it. Names are assigned in one pass over the whole form after `setTabOrder()`, when every control exists. Keeping that in a separate unit keeps `Form1` from growing a wall of `setAccessibleName` calls.

For the font type list, I widen the popup to fit its entries right after the loop that adds the items from `fontlist::typeFilters()`. It has to come after that loop, because before it there is nothing to measure. It also comes before the `QSignalBlocker` block, which is unaffected.

Tests should pin down several things. Every control should report a non-empty accessible name, and the font type combo should report its name. The popup of `cmbFontType` should be at least as wide as its widest entry. A close posted during a run should leave the window open until the run's message is answered, and then the window should close. A close posted just as the operation finishes should also be honoured. Mouse or key input queued during the run should not be handled by any of these event drains.